The tab page and the Power Tab export decide separately which columns sound as one chord and which time signature is in force when the music starts, and their answers can differ. For example, without a time division the export splits a chord of more than ten notes from its overflow column, while the page draws them as one moment. Both paths should give the same answer on both questions, so that an exported file has the same chords and first bar as the page shows. Page drawing should stay as it is today.

Today the page walker works out both answers itself. The constructor picks the starting signature: when there are at least two changes, it walks forward while the next change's tick is at or before 0, then clamps the index into range. For chords, buildMoment scans forward from a note column, skips columns with no notes, and extends the moment while the first note's start tick matches. momentEndBefore does the mirror walk backwards with noteColumnBefore to find where the moment begins. The export has its own copies of both. Its chord test only joins a column when ticks are trusted, meaning ticksPerQuarter of the time division is above zero, and it compares only with the previous column's start. That is why the two sides drift apart, most visibly when the time division is 0.

Patching the export's condition would fix the one case but leave two copies that can drift again. Instead I want one shared notion of column moments, built once from each column's start (empty columns have none), which answers "where does this column's moment begin" and "where does it end". There should also be one shared rule for the meter at tick 0. The walker builds the moments table in its initializer from getTabEntities and getNumEntities. buildMoment then takes its end from the table, and momentEndBefore takes its first column from it. The constructor passes the signature count, held at zero when the map is null or the count is negative, plus a tick accessor, to the shared meter rule. The export moments and the bar grid use the same pieces.

Some edge cases need care. noteColumnBefore can return a negative value, and momentEndBefore now passes that straight to the table. The table's first() must keep a negative result for it so the early return still fires. With no signatures, the old clamp gave index 0. The shared meter rule should also give 0 for an empty or single-entry map, and barLength_ still falls back to 1 when there is no map. The old forward scan stepped over columns with no notes inside a moment, so the table should probably do the same, and I need to check that.

For tests, the export case should pin a four-note chord at tick 0 plus an overflow column at the same tick, with timeDivision 0. It should come out as one moment, the way the page draws it. The page side should keep drawing a chord and its overflow as one moment, and pick the last signature at or before tick 0 when the first note comes late.